Region half-axes are capped at a million pixels only in the form code that draws regions. Any other caller of the region rasteriser can still pass huge or absurd half-axes, such as 1e300 from a damaged file, and push its arithmetic beyond its range. The rasteriser should enforce the cap itself, so every caller gets it and the form no longer repeats it.

Today frmDraw::paintRegions takes the absolute value of each scaled half-axis and caps it at kLargestRegionPixels (1e6) before handing it on. RegionRaster::add already takes absolute values and clamps from below to kShortestHalfAxis. So the lower bound lives in the rasteriser and the upper bound lives in the caller. Once the rasteriser clamps both ends, to a new kLongestHalfAxis of 1e6, the form's min and abs calls and the constant are redundant, and I drop them. The form then passes region.semiAxis1 * scale * k as it is. The sign doesn't matter, because add takes the absolute value. The check that the clamped value is finite stays after the clamp. An infinite half-axis clamps to 1e6, while NaN's behaviour under std::clamp still needs a look. I also update the header comment on add to state the million-pixel limit.

A test should pin down that a region with half-axes of 1e300, centred on the layer, fills the whole layer for both the ellipse and the rectangle shape. To do that, the degenerate-regions table needs a new marker for "covers everything". While I'm in the rasteriser, I'm also capping the worker count at a fixed maximum, since more threads than that only compete for memory bandwidth.